The dead-position check for the home pile that builds by rank reads only the one rank the pile wants next. Some lost positions stay unproven because a later rank can be blocked just as surely. The check should also read the ranks after it, so more lost positions are pruned, and it must never claim a won table lost.

Today SinSitio finds the rank the home pile wants from the top card of the Casa pile, returning false when that pile holds 40. It counts the cards off the home pile, and any card of that rank lying free on a top or in the stock ends the reading. It then asks whether the cards above the highest such card in the closed piles fit on the building piles. Only that one rank is tested. I plan to move the body into a helper that takes `quiere` and a target rank. Before the first card of a later target comes free, the home pile can take at most one card of each rank between them, so those cards are let off the building piles. That allowance has to be exact. If it lets no card go home first, won tables get called lost.

SinSitio gets a count of ranks with a default of two, declared in the header. Each rank read is its own proof, so any one that sees no room is enough. The reading stops once the home pile is full. A target with no cards left outside the home pile must return false. The test should check on the built tables that reading more ranks only adds proofs, 1 ⇒ 2 ⇒ 10. No table the simple search wins may be claimed lost, and at least one lost table should be proved by the second rank only.